When a recording is opened at start-up, its track can arrive before the small map page has loaded. That route, and the points travelled so far, are then lost for good, so the map stays empty. The small map should show that route as soon as its page is ready.

Today CExplorer1::OnLoaded only sets m_loaded when a page other than the default blank URL finishes loading, and then skips the event. Nothing outside the class can learn that the page is ready. CRouteMaps::InitMapRoute, RedrawRouteTo and SetLineNewPoint attach whatever the small view's Document() returns and call scripts on it at once. Before the page has loaded that document is null, so the calls go nowhere. I want CExplorer1 to take a callback that runs after every real page load, so the route maps can hold the route and send it then. Polling m_loaded would need a timer and is not a good fit.

The handler must not fire for the blank start page. It must run after event.Skip() and after m_loaded is set, so the callback sees a loaded page. It should be a plain std::function that may be empty, set from the CRouteMaps constructor. A test should open the small map before it loads, feed it the route, a redraw and new points, then check that all of them appear in order once the page is up, and that later points go straight to the page.